The C++ sources don't follow one consistent layout. Lines often run well past the width the rest of the project keeps to. Short `case` labels sit on the same line as their `return`. The header a `.cpp` file implements, and the system headers, are ordered differently from file to file. That makes diffs noisy and reviews slower, and any automated format check would fail. The HTTP client tests and their neighbours should be brought into one shape: wrapped to the project's line width, with a uniform include order. Behaviour and test expectations must stay exactly as they are.

The HTTP client test file opens with gtest and httplib. Only after the standard headers does it include its own subject header, "platform/http/http_client.hpp", next to the other project headers. The implementation file for the same client, by contrast, already puts that header first. Both files should follow one convention. The header under test goes first, alone, followed by a blank line. Then come system C headers, then library and standard headers, then project headers. Putting the own header first also confirms that it compiles on its own. In the implementation file that means moving <strings.h> and <sys/stat.h> up into their own block, ahead of the asio and standard includes.

Most of the remaining work is line width. In the tests, several lines are too long: the signature of the `fetch` coroutine, the httplib handler lambdas registered with `server.server().Get`, the table of expected status-error messages, the refused-connection address string, and the `starts_with` assertions. I'll wrap each where a formatter would. The `header_name` parameter moves to its own line. Most of the lambdas passed to `Get` go on a continuation line, with their bodies indented under them. Long string concatenations break before a `+` operand. Each `<<` message stays attached to its `EXPECT_TRUE` on the following line.

I have to be careful with the string literals. Breaking an expression such as `"HTTP status client error (400 Bad Request) for url (" + server.url("/status/400") + ")"` must not change the text it produces. The tests compare those messages exactly, and the url-redaction cases compare input and output strings character for character. In the HTTP client tests, I'll break only between concatenation operands or initializer elements, never inside a literal. In the download test, one raw HTTP response literal is split in two. Adjacent string literals are concatenated by the compiler, so the bytes sent stay the same, including the \xFF\xC3 escapes.

The `canonical_reason` switch in the implementation currently keeps `case N: return "...";` on single lines. The formatting style being applied puts the return on its own line under the label. That makes the function longer but easy to scan, and it will stop reformatting churn later. The mapping itself must stay identical, from 200 "OK" through 504 "Gateway Timeout", with an empty view as the default. `make_transfer`'s signature and the long `easy_setopt` call get wrapped too. Other test files, like the download tests and the e2e suite, get the same treatment so the whole tree is consistent rather than just one file.

There is also the choice between hand-editing and running the formatter. Hand-editing risks drift and inconsistency. Running the formatter across the tree, with a checked-in config, gives a result that can be reproduced and enforced in CI. I'd like the config to be what drives these shapes, so every wrap here should match what the tool emits. If a particular wrap looks odd, such as the `Get` lambda whose parameter list breaks mid-way, I'll accept it rather than fight the tool.

No behaviour changes, so no new test is needed. What matters is that the existing suite passes unchanged. That covers the status-range cases from 200 through 600, the redirect limits, the connect timeout, query redaction in the error message, and the url-redaction table. All of it should pass on the reformatted code, and it shows that no literal or argument order was disturbed.